The cell editor's right-click menu lets users insert a link tag but offers no way to insert an image tag. Users want an "insert image tag" entry, labelled 画像タグの挿入(&G), right below the link entry, so image markup no longer has to be typed by hand.

Today the popup menu built in TEditMenu from its MenuItemEntry table starts with Link, then the N3 separator, Undo, another separator, and the clipboard actions. The link path runs a modal dialog through the dialog seam and inserts the result with InsertLikePaste, then clears undo. An image entry should follow the same shape: take the selected text with paragraph separators turned into newlines, prepare the image dialog with that text and the cell's RemainingBytes, run it modally, paste its tag and clear undo. Reusing the link flow keeps the behaviour the same and keeps the dialog stubbable in tests, better than building a separate path.

Adding an action to the table changes the menu order, so the menu test that checks object names and action texts has to change. It should pin Image right after Link and before the N3 separator, with the label 画像タグの挿入(&G), and the rest of the order left as it is.